The recording MIDI output stamps each message only with millisecond program time. That is too coarse for timing measurements such as jitter or spacing between notes. Recorded messages should also carry their arrival time in microseconds, and existing tests that compare messages must keep working unchanged.

Today RecordedMessage holds timeMs and the packed message, and it uses a defaulted operator==. sendShort reads nowMs() before taking the lock and pushes {t, message}. Whole milliseconds can't resolve sub-millisecond differences, so I'm adding a timeUs field filled from a microsecond reading of the same program clock. That clock needs a nowUs() on SteadyClock, a free nowUs(), and microsecond control on FakeClock. I'm placing the field last so that two-field brace initializers elsewhere still compile, with timeUs defaulting to 0.

If I kept the defaulted equality, it would start comparing timeUs. Every test that builds an expected {ms, message} would then fail, because the recorded timeUs is nonzero. So equality compares only timeMs and message, and I'm writing it by hand. sendShort reads the microsecond clock and then the millisecond clock as two separate readings. Under a real clock they differ by moments, so a test should check that they agree within a small bound. Under the fake clock, tests should check that microseconds convert to milliseconds by rounding down, including below zero.